Hostile PDFs still bring the viewer down. A page tree that claims 2^31-1 or 10^8 pages, a tree that branches back on itself, page trees, resources, outlines or name trees nested thousands of levels deep, a 60000×60000 JPEG 2000 image, a truncated JPEG and a page with 100,000 annotations all crash the program, exhaust its memory, stall it or make it print to stderr. The viewer should show the pages the tree really lists, fail only the page that cannot be drawn, and stay up within a bounded amount of memory. The robustness tests should cover these cases and also run on Windows.

Today the robustness tests accept whatever the engine does with a page tree. For count-lies.pdf they expect four pages, with pages 2 and 3 failed. For missing-page.pdf they expect three pages, one of them empty. For recursive.pdf they expect two pages with page 1 failed, and truncated-120.pdf opens with two pages. These results come from trusting /Count and letting the engine recurse through the tree. That trust is the root of the failures listed in program_data's new comment: bad_alloc when the count is huge, 2.3 GB of memory, a stall on a deep tree, and stack overflows at 60,000 and 100,000 levels. A missing name in a deep name tree costs the engine a search repeated 2^40 times, so it never finishes.

The engine side now does these walks itself instead of calling pdf_count_pages and its recursive helpers. The pages shown are the pages the tree actually lists, whatever /Count claims. The brokenInput rows change to match. missing-page and count-lies each show 2 pages with nothing failed, recursive shows 1, and truncated-120 becomes "damaged" because repair finds no page at all. I could keep the engine's count and add more "failed" entries, but a count of 2^31-1 cannot even be allocated. The tree has to be the source of truth.

The new cases set limits rather than remove them. In deep-tree.pdf, pages below the depth at which the engine follows inherited attributes are left out, so 1 page shows. In resource-chain.pdf, 1500 levels is too deep to walk, so page 0 fails, while a chain of 200 renders. A huge JPX is refused before decoding, but the engine reads JPEG 2000 as it loads the page, so that page fails. I check these through brokenInput. The outline and name-tree walks are better checked directly against the engine API in a new deepStructures test. That test expects an outline 3000 deep to yield all 3000 entries, nested 32 levels at most. It expects names.pdf and deep-names.pdf to resolve the link to page 0, and names.pdf with y = 100 on the 200 pt page. It expects names-missing.pdf to give no link and still produce a display list. It expects links.pdf to be cut at 5000 annotations.

Surviving is not enough for the program test, which must also stay within a memory budget. I read VmHWM from /proc/<pid>/status just before killing the process and require it to be at most 400 MB. Where /proc does not exist, the reading is -1 and the check passes. This is a per-row column, so a row could set a different limit later. I raise the wait to 2500 ms so slow parsing has time to show up as a crash or a spike. Stderr must stay empty, which also catches the "Corrupt JPEG data" line from the truncated JPEG.

Windows portability touches this file in two places. unreadableFile uses geteuid and unistd.h. Instead, I remove the permissions and then try to open the file. If that still works, as it does for root or on Windows where it only makes the file read-only, I restore the owner's permissions so it can be deleted, remove it, and skip. Stderr there ends in "\r\n", so I strip '\r' before removing kPlatformNoise.

The fixture generator needs the new builders, such as pageTree with large counts, branchingPageTree, deepPageTree, resourceChain, deepOutline, deepNameTree, jpxPage, truncatedJpegPage and manyAnnotations. The sanitizer corpus gets smaller variants, because repair and appearance generation are slow under sanitizers.